Some of the generic effect kinds 0-65 still have no spawner, so a battle that reaches one of them shows nothing. The scatter shot and the carrying technique in particular need to work. The scatter shot has to know which enemy each of its 64 pieces strikes. The carrying technique's pieces have to know how long they ride with their member. Tests need to be able to set both values directly.

Today BtlGenericEffect spawns nothing for a kind outside 0-65 and also for a kind whose entry in the kind table has no spawner yet. I want every kind 0-65 to have a spawner. Two of them are a problem. The scatter shot's pieces each need a target. The carrying technique's pieces need a ride length. Both come from the action builder that runs before the list spawns the effect, not from the effect's arguments. The builder works out the values and the spawner reads them later. So I declare two program-wide values here: a 64-entry array, BtlScatterTargets, holding an enemy slot 0-5 for each frame, and BtlCarryFrames. I considered squeezing them into the a1-a8 arguments, but 64 targets do not fit there.

The header comment should now say that only a kind outside 0-65 spawns nothing, as a diagnostic. An edge case is a piece that strikes no enemy: it uses -1. The module reset sets every scatter target to -1 and the carry frames to 0, so leftovers from an earlier battle cannot leak in. Probably the enemy field that makes a monster immune to the scatter shot also decides which slots the builder may write. Tests should set both values directly. They should check that a -1 frame strikes nothing, that each piece hits its slot, and that after a reset the values are back to -1 and 0.